Before the first run, and while a run is going, clicking a column, row or corner label in the Table or Pearson grid selects a whole column, row or the whole grid. Sorting is off at those times, so such a click should simply do nothing.

Today the sorting handlers such as OnTableLabelClick are bound to wxEVT_GRID_LABEL_LEFT_CLICK only between runs, and DisconnectSortHandlers unbinds them. When they take the click, they consume it, so the grid's default selection never runs. When they are unbound, nothing catches the click, and wxGrid falls back to selecting. I could bind and unbind a separate "ignore" handler in step with the sorting handlers, but that doubles the bookkeeping. Instead I bind a do-nothing lambda once, in the constructor, for tableGrid and pearsonGrid. It never calls Skip. Because the sorting handlers are bound later, wx asks them first and they consume the click, so the lambda only answers while sorting is unbound.

This depends on the sorting handlers never calling Skip, which is worth checking. I declare the new helper in the header. A test should show two things: a label click before the first run leaves the grid with no selection, and sorting still reacts to a click after a run.